The picture viewer always opens at the first file of the slideshow folder. It shows the files in directory order, not in the slideshow's own order, and it shows no captions. When a user opens it from a picture they have selected, it should start at that picture. It should page through the pictures in the order the slideshow plays them and make each picture's caption available, so that the viewer matches the slideshow the user built.

Today ViewerPictureList gathers the folder's "*.jpg" files, skips names containing "_THUMB", and returns them in FindFiles order. FormActivate fills PicturesListBox from that list, and FPictureIndex starts at 0. The slideshow order and captions live in the folder's Pictures.ini, one "name|caption" line per picture. So I will read that file through a shared helper. I will put the files it names first, in its order, and then append any remaining jpgs, so that pictures not yet listed still show. I could have sorted the files against an index map. Removing each matched file from the file list, though, also handles duplicate lines and names that no longer exist. Captions go into a QHash keyed by file name and decoded with DecodeStoredCaption.

On the form, FStartPicture holds the picture to show first and is cleared after use. An empty value keeps the start at the first picture. captions_ is cleared with the list on each activation. A test should pin down the Pictures.ini ordering with leftovers appended, a missing Pictures.ini falling back to file order, and the start picture being honoured just once.